The error messages the reading store raises are fixed English strings, so a bench set to another language still shows English. An example is the one saying a table cannot be created or does not exist in a place. These messages should go through Qt translation so operators see them in their own language.

In StoreBackend::findTable, the message for a failed CREATE of the table and the DatabaseError thrown when the table is still missing are both built with QStringLiteral. Nothing sends them through a translator, and lupdate cannot extract them. The SQLite and PostgreSQL backends build the same kind of text, such as "Table %1 does not exist in %2", "Cannot open %1" and "Cannot connect to %1: %2". The alias parsing builds it too. All of these need the same treatment, so the whole store ends up under one translation context. I use ReadingStore::tr rather than QCoreApplication::translate with a literal context. ReadingStore is the public class that owns these messages, and the backends are private helpers, so one context keeps the .ts file coherent.

The arguments stay as they are: wanted and m_place are substituted after translation. m_place is itself built from a string that now gets translated, so it arrives already localised. Table names, SQL, and connect options such as QSQLITE_BUSY_TIMEOUT must stay as QStringLiteral. kBdeWarning is a namespace-level constant that is set up before any translator loads. So I mark it with QT_TRANSLATE_NOOP and translate it where it is used. A test should install a translator for the ReadingStore context and check that a missing table yields the translated text with both arguments filled in.